Today the invoicing code only knows ordinary income invoices. It cannot total or check a payment receipt (type P with the payments complement), and credit notes are not required to relate the invoice they correct. Related-document UUIDs go unchecked. A global invoice's period keys are hardly checked beyond being present. I want payment receipts to be calculated and validated by the SAT's rules, and credit notes and relations checked. I also want global invoices' periodicity, month and year checked against each other, the issuer's regime and the date. A bad document should be refused with a clear Spanish message before it is stamped.

Right now calcular fills each line's tax and then sumar builds the document totals. The per-rate summary in c.traslados is merged inline in sumar, matching on impuesto, tipoFactor and tasa and keeping order of first appearance. validar checks the issuer, the receiver, the RFC genérico rules, the currency, the method and form of payment and the line totals. It assumes every document is an income invoice. A "P" receipt would fail the PUE/PPD checks, and its "XXX" currency would fall into the foreign-currency branch, which demands an exchange rate. Nothing in validar looks at tipoDeComprobante, CfdiRelacionados or the new ComplementoPagos at all.

For the complement I need the same per-rate accumulation at two levels. Each payment's TrasladosP adds its documents' TrasladosDR, and the totals split IVA 16 and IVA 0. So I'll pull the find-or-append logic out of sumar into a shared helper rather than copy it. sumarPagos resets montoTotalPagos and both optional totals, rebuilds trasladosP per payment, and fills totalIva16 or totalIva0 only when such a rate appears, since the totals are written only for rates present. Everything is in pesos, so the equivalence is 1. calcular calls it when c.pagos is set.

Validation of a receipt goes in its own function. It needs exactly one concept, 84111506, ACT, quantity 1, "Pago", value 0, objeto 01, with no identifier or unit. It also needs subtotal and total zero, no own taxes, and at least one payment. Each payment needs a valid date, a real form of payment (not 99), MXN, and a positive amount exact to the cent. Each related document needs a UUID of the SAT's form, MXN, and parcialidad 1 or higher. The amount paid must be positive and not above the prior balance, and the new balance must equal prior minus paid. objetoImpDR 02 must carry IVA, 01 must not, and any other value is an error. Each tax must have a positive base and stay within impuestoEnLimites. What is applied to the documents may not exceed the payment. Then, rather than trusting stored totals, I recompute on a copy with sumarPagos and compare montoTotalPagos, both optional totals and each payment's trasladosP. I compare the optionals by presence first, so a missing total versus one of zero counts as a mismatch.

In validar, a P receipt must use CP01. The existing S01 rule for the generic RFC has to skip P, or a receipt to the public could never pass. The type must be I, E or P, and E requires at least one relation. Relations must use keys 01 to 07, carry at least one UUID, and every UUID must pass uuidValido. uuidValido is a plain 8-4-4-4-12 hex pattern exposed publicly, since other code will probably want it. Currency XXX is the only one allowed for P and is forbidden otherwise. A receipt must leave formaPago, metodoPago and condicionesDePago empty. Non-P documents must not carry the complement, and a credit note must be PUE. The existing PUE/PPD rules get guarded by tipo != kPago.

Global invoices get their own check. Periodicity is 01 to 05, and meses is two digits, 01 to 12, or 13 to 18 when bimonthly. Bimonthly is only allowed for regime 621. The year is four digits, equal to the date's year or the one before, and in the date's own year a non-bimonthly month can't be later than the date's month. Bimonthly months can't be compared to the date's month, so I skip them there.

The XML and chain writer must also emit "0" amounts and no TipoCambio for a receipt. The header needs the new constants and structs. Tests should cover a valid receipt with mixed 16% and 0% documents and its computed totals. They should also catch a wrong saldo insoluto, an overpayment, a tampered total, PPD-style fields on P, an E without a relation, a malformed UUID, a bimonthly global outside 621, and a global month later than the date.